The average-beat inset stretches the reference beat across the full inset width, whatever the reference's own length. The averaging template now follows the heart rate, with its length and the position of R changing with the mean RR. A reference taken at one rate and compared later at another is therefore drawn on the wrong time scale, and its R wave no longer sits under the current beat's R. The comparison becomes misleading. The reference should be drawn on the current beat's time axis, with the two R waves lined up. Any part of the reference that falls outside the current template should simply not be drawn.

Today `drawBeat` takes a beat and spreads all of its samples across `width` columns, with `m` set to the beat's own size. `paint` calls it twice, once for the reference beat and once for the current average. Each curve is scaled to its own length. This only works while both beats share one template. The averager's template used to be fixed, so that held until now. It no longer holds, because the template length and R position are now chosen per averaging from the mean RR. A stored reference also keeps the template it was taken in, and `referenceRIndex()` reports where R sat in it.

The cause is that the horizontal scale comes from each vector's own size. The fix is to make the scale explicit. `drawBeat` will take `m`, the number of sample slots across the inset, and an `offset` that maps beat sample j to slot j + offset. The current average is drawn with offset 0 and its own size. The reference is drawn with the current beat's `m` and offset `source.rIndex() - source.referenceRIndex()`, which puts the reference's R on the current R. I considered resampling the reference to the new length instead. That would stretch its intervals and defeat the comparison, since the point is to see how PR or QT changed at the same time scale. So I shift the reference and clip it rather than rescale it.

Clipping follows from the offset. The drawable slots are those from max(0, offset) up to, but not including, min(m, size + offset). If that range is empty, nothing is drawn. A negative offset, where the reference's R is later, drops the reference's leading samples. A reference longer than the template loses its tail. `sampleX` stays in terms of slot index and `m`, so both curves share one pixel mapping.

The dense path, with more samples than columns, walks `position` through all m slots and builds min/max spans per column. I keep that walk unchanged so the column boundaries match the average's. I intersect each column's span with the drawable range and skip columns with no reference samples. The span's min/max is then taken only over that intersection, reading values through the offset. In the sparse path the polyline has to-from points starting at `from`.

In `paint`, `m` has to be computed from the current beat before the reference is drawn. The later mark loop can reuse it instead of recomputing it. The header comment for `drawBeat` should describe the new parameters. Every source the inset reads from must answer `rIndex()` and `referenceRIndex()`. The stored-beats class gains those, defaulting R to three eighths of the length. Any other implementations of that interface still need a look.

A test should draw a reference taken in a shorter template with an earlier R alongside a longer current beat. It should check that the reference's R peak lands in the same column as the current R. It should also check that nothing is painted outside the overlap. Another case is a reference whose R lies after the current one, which gives a negative offset. A last case is an offset so large that there is no overlap at all and nothing is drawn. Both the polyline path and the column path need covering, by varying the width against `m`.